The hash table under dictionaries stores a full 32-bit hash in every slot, for every kind of key. For pointer keys that hash is pure overhead, and it widens each slot. We want smaller slots and lower memory use. Growing a table with text keys must still not need to read the key strings.

Today each Slot carries a hash next to key and value. Lookup compares slot->hash before calling Keys<Kind>::Equal. Rebuild re-places slots from that stored hash, so growing never touches key memory. For pointer keys the hash is cheap to recompute from the key itself, so storing it costs space for nothing. The control byte's tag already filters candidates before the key compare. For text keys, though, recomputing the hash would mean reading every string while growing, which we want to avoid.

My plan is to drop hash from Slot and add a separate hashes array to Table. It is allocated only when the key kind is not ePointer and is null otherwise. Place takes the hash as a parameter and writes it to hashes[index] when the array exists. Rebuild uses the stored hashes for text keys and recomputes the hash for pointer keys. Lookup then relies on the tag match plus Equal alone. That should be correct, but for text keys it may call Equal more often. NewTable and FreeTable have to handle the optional array, including the error path when an allocation fails part way. Tests should check lookups and growth across rebuilds for each key kind. They should also check that deleted slots are dropped, that tables built with the same history get the same layout, and that the optional array is freed.